The text module's unit tests pin incidental details alongside the behaviour that matters. The format tests assert the exact default values of a fresh root `Format` and that copying a `Format` drops its parent link. The font-set test checks what an empty set answers and what its default name is. These assertions add maintenance weight whenever defaults or copy semantics are touched, and they say little about how formats inherit or how fonts fall back. The tests should be trimmed to the inheritance, resolution and lookup-fallback behaviour, with names that say what each one checks.

Today `DefaultsAndInheritance` opens by building a bare `Format` and checking that its colour is {0, 0, 0, 255}, its font name is empty, and that the OR of the letter spacing, line spacing, alignment, the three unnamed attribute getters and the whitespace mode is 0. Only after that does it test inheritance through a parent carrying `kAlignment`. `CopyHasNoLinks` builds a child whose letter spacing comes from a parent. It then checks that a copy has a null parent, reads letter spacing 0, keeps "fontbig" and has a refcount of 1. `DefaultNameAndFallback` starts with asserts on an empty `FontSet`: `Find("default")` is null and `HasDefault` is false. After adding fonts it checks `GetDefaultName` returns "default".

I am dropping the defaults block and renaming the test to `Inheritance`, so the name matches what is left. That part covers the parent's flagged field winning, the unflagged field staying invisible, and the child answering with its own field once the parent is reset. I am removing `CopyHasNoLinks` outright. The empty-set and default-name asserts in the font-set test go too, which leaves the lookups: exact name, case-mismatched name falling back to the default font, and empty name falling back.

Rewriting these asserts would keep the cost while still guarding the same incidental values, so removal is cleaner than rewriting. The cost of removal is that the copy constructor no longer has a direct test here. Before settling on this I should check whether any caller depends on a copied `Format` shedding its parent. Other test files are being trimmed in the same spirit, so this file fits that pass. The remaining tests should still pin the inheritance rules, `ResolveStopsAtTheParentOfFrom`, and the name fallback.